In the receipt test, one comment above the ternary that writes the job file describes both branches in the opposite order to the code. It names the CP850 "Grüße" job first, but the refusal job without "@@TO" comes first. Each explanation should sit beside the branch it describes.

The test picks the job content with a ternary on `script.isEmpty()`. An empty script writes a raw job through `writeAt` with "@@FR a@@SB b@@" and no "@@TO", so it is the job for the refusal. Otherwise `bench.job` writes the body "Gr\x81\xE1\x65", which is CP850 for "Grüße". The single comment above covers both cases but lists them in reverse. A reader has to work out which half goes with which branch. That matters because the byte escapes mean nothing without the CP850 note.

I'll split the comment into two trailing comments, one per branch, and align them. I won't restructure the ternary into an if/else. The ternary is compact, and behaviour, the expectations and the `QTRY_VERIFY_WITH_TIMEOUT` wait of 8000 all stay the same. Nothing new needs testing here. The test still has to pass as before, including alongside the reworked promise loop in `Receipts::write`.